The WAV file can get its own write-behind thread, separate from the thread that already writes the outputs' lines and packet readings. Because of that, WAV writes are not ordered with the other output, and a short write such as a full disk is noticed late, at the next buffer handed over or at closing. The WAV samples should be written on the outputs' thread, in order with everything else. A short write should still end the run with FatalError(-8), its lines on that thread's console. The write-behind thread count should then cover only the MAT-files.

Today this pipeline copies records into chunks and replays them on its own thread. There are three kinds: a packet record, an out line and an err line. `play` dispatches each one to `writePacketReadings` or to the console. The WAV writer works on its own. When a worker is set, `flushBuffer` gives its buffer to a `WriteBehind` thread and takes another block back. `runWavBlock` records `writeError`, and that error is acted on only at the next flush or at closing. So a WAV failure surfaces late, and its lines are not in order with the pipeline's lines. `assignWriteBehind` also gives the first thread to the WAV file.

I'll add a fourth record kind for WAV blocks, and the writer will get a sink interface to use in place of the worker. In the other files, `flushBuffer` calls the sink with its own fixed buffer. `writeWavBlock` takes the console explicitly and writes on the pipeline's thread. `failWrite` exits through `exitOnOutputFailure` with that console. `assignWriteBehind` then hands threads only to the MAT-files: one for both, plus one for completeData when there are at least two threads and neither file is MAT v7.3. The sink contract is that the samples are taken before the call returns. The `memcpy` into the reserved chunk meets it, so the writer can reuse its buffer right away.

The record holds the kind byte, an `int32_t` count, and then the samples at the next address aligned to `alignof(int64_t)`, because libsndfile reads them as an array of shorts. The padding depends on the address, so the writer reserves the worst case, `kSampleAlignment - 1` extra bytes. `play` skips exactly that fixed amount after the count, not the actual padding, so the two sides stay in step. Both sides take the alignment from the same chunk memory. I still need to check that chunks are never moved between `reserve` and `play`. A count of zero is never sent.

Tests should pin down three things. The WAV file must be byte-identical with and without the pipeline. A short write must end with -8, its lines on the pipeline's console. With `writeBehindThreads` at 1, the MAT-files must now get a thread.